The class header for Vorlanix builds its member fields by defining a set of X-macros, including the shared field list and undefining the macros, all inline. This clutters the header, and the expansion rules are tied to this one spot. The field declarations should come from a single reusable include so the header stays short.

Right now the public section of Vorlanix defines FIELD, ARRAY, ARRAY2 and ARRAY3 so that each entry in app/game_fields.inc expands to a member declaration. Scalars become `type name = start;` and arrays become zero-initialised with `{}`. The header then includes the list and undefines the four macros. That boilerplate sits in the middle of the class and has to be kept in sync by hand with any other place that walks the same field list. I'd rather move the exact define/include/undef sequence into its own include, app/game_field_members.inc, and have the class include that.

The new file has to reproduce the current expansions exactly, including the initialisers, and undefine all four macros at the end. Otherwise later users of game_fields.inc probably see stale definitions. It must not have an include guard, since it is meant to be pasted into a class body. A build check is enough to confirm the members and their default values are unchanged.